The tag buttons can only be used with the mouse. Writers marking up a chapter have to leave the keyboard for every bold, italic or heading. The common tag buttons should get keyboard shortcuts that do exactly what a click does. Each button's tool-tip should show its shortcut, so that the keys can be found.

Today the header describes each tag button by its control name, its caption and its hint, and SetTagButtons sets the hint alone as the tool-tip. Nothing records a key for a button, so the window has no table from which to build shortcuts. I want the key to live beside the hint in the same TagButton entry. That way the order, the faces, the hints and the keys stay in one list instead of a second table that could drift. I store it as QKeySequence's portable text such as "Ctrl+B", which keeps the header free of widget types. An empty string means the button gets no key, and that is right for the rarely used ones.

I add a lookup for the shortcut, which is empty for an unknown name just as tagButtonHint is. I also add one function that builds the tool-tip, putting the shortcut in brackets only when there is one. The window can then call that instead of composing the text itself. The window also needs a way to run a button's action by name when its key is pressed, without a button click as the sender. Tests should pin down several things: every non-empty shortcut parses and is unique, a button without a key gets its plain hint as the tool-tip, and an unknown name gives empty strings.